Varno's named IPC objects are open to every account on the machine today. Any local user can map the progress board, which shows the names of the files being backed up. They can open and signal the stop event for another user's running job, and post a job file to that user's agent. They can also create an object under a name the agent will use next, and the agent will then adopt it. Each agent's objects should belong to its own user (and group). Another user's tools should fail with a clear reason, and objects made by another account should be refused rather than reused.

Right now `SharedMemory::create` opens the board with mode 0666 and then `fchmod`s it to 0666 so the umask cannot narrow it. `NamedEvent::create` does the same widening on the glibc "sem.NAME" file in /dev/shm, and `NameGuard` creates its guard 0666 so any account's agent can take it next. When `O_EXCL` fails with `EEXIST`, the board code simply reopens whatever is already there and never asks who made it. The platform tests pin this down: one is named "ObjectIsOpenToAll", and between them they expect `st_mode & 0777` to be 0666 for both the shared memory and the semaphore file.

The wanted rule is that an object is usable only by the agent's user and group, so 0660 in place of 0666. I can't just change the create mode, though. Existing objects from an older agent would stay 0666, and one that another account pre-created under our name would still be adopted through the `EEXIST` path. So after every open I want to check the owner. If the owner isn't `geteuid()`, the call fails with `EACCES`. If the owner is us and the mode isn't already 0660, I set it. Semaphores have no descriptor, so for them I stat the "/dev/shm/sem." path right after `sem_open`. I'm relying on /dev/shm being sticky, so only the owner or root can replace the file under that name between the open and the stat. For the guard I'll add `O_NOFOLLOW`. A guard owned by someone else is not waited on at all, because its holder could keep it locked indefinitely.

The mailslot is an abstract AF_UNIX datagram socket at "varno-mailslot:" plus the name, so file modes don't apply to it. There are two sides to handle. On the sending side, `plat_mailslot_send` should look up who owns the receiver and return `EACCES` when it is another user; varno-ctl then prints its "another user" message instead of a generic post failure. A raw `sendto` can skip that check, so the receiver must also check the sender's credentials. It should probably accept its own uid and root, drop everything else, and count the drops in `refused()` along with the last `refused_user()`. The job reader then logs one line per read about ignored messages, and it never echoes their content.

There are a few edge cases. A dropped datagram must not look like data: the read should still report `EAGAIN` when nothing valid is queued. Root posting to nobody's agent through the normal sender should get `EACCES`, because root's varno-ctl should not hand its job to another user's agent. A raw datagram from root to nobody's slot should still be delivered, which is consistent with "only that user or root". The reverse also matters: root's own `create` on a name that nobody made first must fail with `EACCES`, not take it over.

For the platform tests, I'll rename the shared-memory test and change both mode expectations to 0660. The new test needs a real second account, so it skips unless euid is 0. It forks, and the child calls `setgroups`, `setgid` and `setuid` to 65534. The child runs a table of attempts: opening root's board and event should give `EACCES`, so should a normal post, a raw datagram should appear to succeed, and creating the squat names should succeed. It writes each errno back over a pipe.

Back in root, the test checks that the raw datagram was refused and counted with uid 65534, and that both squatted names give `EACCES`. It checks that the normal post to nobody's slot is refused and that root's raw datagram "r.kbs" reaches the child, which the child confirms after a go byte on a second pipe. Finally it closes the fds and unlinks the boards and events. Separately, an operator-level test should run varno-ctl as nobody against a live job and check the messages.